The wall change dialog mishandles two things. First, a wall can hold a code for a facing, mud, brace, furring or fitting list that points past the end of that list's table. The dialog then shows no honest entry for it, and pressing OK without touching anything can replace the stored value. The dialog should show such a code as its own chosen entry, marked as outside the table, so that an untouched OK keeps it. Second, closing the dialog with the close box currently counts as Cancel. It should count as an OK that writes nothing: the wall keeps its attributes and takes the direction of the picks. Esc and キャンセル stay Cancel.

Today `TDkabeChangeDlg::Edit` and the paste handler on `Bput` both call `LoadKabeControls` straight away. That function sets each code combo from the record. When a record's `facingRowA`, `facingRowB`, `mudRow`, `braceKind`, `furringA`, `furringB` or `fitting` is negative or not less than the combo's count, no entry matches. The combo probably ends up with no selection or with some other row. Reading the controls back on OK would then write a different code than the file held, even though the user changed nothing. I want the dialog to show what the wall actually holds.

My fix is to add an extra entry to the combo for such a code, labelled with the number and "（表の範囲外）", and select it. I tag the entry with a custom role (`Qt::UserRole + 1`) that carries the code. I also set `vkShownIndex` and `vkShownCode` properties on the combo, so the read-back side can recognise the entry and return the stored code. That side still needs a look to be sure it uses them. I could instead clamp the code or pick entry 0, but either would quietly change the data. Widening the tables would go too far.

These added entries must not pile up. A helper `Load` first removes every entry that carries the role from each of the seven lists, then calls `LoadKabeControls`, then adds the out-of-range entry where one is needed. Both `Edit` and the paste button go through `Load`. The paste button passes `false` for noStrength so that 耐力無 stays as it is, as before. `RefillYousoLists` also drops these entries before `FillYousoLists` rebuilds the lists, so a stale extra row is not left behind. Removal and insertion run under a `QSignalBlocker`, so the combos' change handlers do not fire on these internal edits. `CodeLists` keeps the seven combos in one order, and that order must match the array of codes in `Load`.

The close box is the second problem. `reject()` runs for Esc, キャンセル and, by way of `QDialog::closeEvent`, the close box, and it always sets `KabeEditCancel`. I override `closeEvent` to set `result = KabeEditOk` and `written = false`. It then raises a `closing_` flag around the base call, so the `reject()` that follows leaves the result alone. Esc calls `reject()` directly without going through `closeEvent`, so it stays Cancel. The declaration of `closeEvent` goes in the header as a protected override, along with `Load`, `CodeLists`, `closing_` and a forward declaration of `QComboBox`. The header comment about Esc and the close box needs updating too.

On the caller side, `EditKabe`'s `KabeEditOk` branch for an unwritten result already turns the wall to the picked direction. Since the close box now lands there, it should also apply 告示 to the end columns in a retrofit plan when `RyoutanKokujiMode` is 1. It takes one undo checkpoint only when either the turn or the 告示 step changes something, and otherwise returns early.

The tests should pin down several things. `close()` gives `KabeEditOk` with `written` false. `reject()` (Esc) gives `KabeEditCancel`. A second `close()` after that still gives Ok. CancelBtn still gives Cancel. A separate test should load a wall with an out-of-range code and check that the combo shows the extra entry, selected, and that an untouched OK writes the same code back. It should also check that a reload or refill leaves no more than one such entry.